The port-discovery code still carries names from the old MFC dialog: the class CGetComList, its method EnumKVUCommPort, and the free function GetKvuComPort. They clash with the lowerCamel style the rest of the Qt code now follows, which also applies to the serial channel's methods. Rename them into that style across declarations, both platform implementations and tests. Behaviour must not change, and the log lines that log readers recognise must keep their exact text.

Today GetKvuComPort clears the list it is given and fills it through either an injected PortEnumerator or CGetComList::EnumKVUCommPort. It returns false when the count is not positive or the list stays empty; otherwise it writes the first match into the port. EnumKVUCommPort has a single-argument form that uses /sys and /dev. On non-Windows builds there is also an overload that takes the sysfs root and device folder, which the tests build on temporary trees. Windows has its own SetupAPI version. Nothing here is broken. The names just come from the old dialog code and read badly next to usbPortFinder and the rest.

I'll rename the class to KvuPortList, the method to enumerate, and the free function to findKvuPort. Every caller has to follow: the header declarations, the Linux and Windows definitions, usbPortFinder's lambda, and both test files. That includes the TEST suite names, which should match the new function. One naming wrinkle is that findKvuPort's parameter is already called enumerate. Inside it, the static call is qualified as KvuPortList::enumerate, so there is no ambiguity.

I deliberately keep the debug strings as they are, "CKVUUtilityDlg::GetKvuComPort" and "CGetComList::EnumKVUCommPort SetupDiGetClassDevs fail", because people grep logs for them. The existing tests already assert those exact texts, so they pin down that a rename hasn't leaked into the log. The tests also need no new cases. They just have to compile against the new names and keep checking the same counts, list contents and log lines. Any remaining callers of the old names elsewhere in the project still need a search before building.